When all ten digits of a phone number are given, the answer should carry the number in E.164 form (such as "+19372221234"), and the JSON output should show it. Today the normalized number is lost. When no exchange data is loaded, it is never even looked up. Scripts need a canonical number they can use.

Right now SearchNumber returns early when there is no number or when exchanges_ is empty. Otherwise it stores the whole Numbers().Lookup result in exchange_. So nothing about the number survives into the Answer unless exchange data is present, and even then only inside exchange_. The E.164 text does not depend on exchange data; it comes only from the digits. So I keep the lookup whenever a number is given and take result.E164() into a new e164_ member. I assign exchange_ only when exchanges_ is non-empty, so the exchange field keeps its current behaviour. Dropping the exchanges_ guard altogether would change what the exchange field reports, and I don't want that.

OnOK has to clear e164_ along with the other per-search state, or an earlier query's number would leak into a city-only search. Publish copies e164_ into answer->e164, and AnswerJson emits null for an empty string. A test should pin down that e164 appears for a ten-digit input with no exchange file loaded, that exchange stays null there, and that e164 is null after a following non-number query.